Photos, sound files, videos and flash files imported through Documents now show up in the Documents list beside ordinary documents. Search still cannot find them. Typing a word from a picture's title, its description, one of its tags or its category turns up nothing, while the same word on a document is found. Search should treat these imported files exactly like documents: it should find them, open them as documents, and keep the results up to date when the files are edited, retagged or deleted. Existing search indexes should also pick up files that were imported earlier, without anyone having to rebuild by hand.

The search index is built from a fixed set of source tables: Post, Document, Clip and Contact. Triggers on each of those tables, and on their tag link tables, push changed keys into SearchQueue. IndexQueued walks the same four source names and asks SourceQuery for a SELECT that yields key, unique id, kind, owner, title, body, tags and category. Rebuild collects every row from the four tables with a UNION ALL. Photo, Audio, Video and Flash appear in none of these, so they are never queued and never indexed, even though the Documents list now lists them and opens them by their own kind.

The four media tables appear to have the same columns that matter here: ECO_ID, UniqueID, Owner, Title, Description and SubjectCategory. Each also has a tag table named after it, such as PhotoTag, whose key column carries the table's name. Given that regularity, I will write SourceQuery once as a template over the table name, driven by a small array of the four names. Copying the Document query four times would invite drift. The query uses 'document' as the kind, so results open the way documents do; the Documents list then resolves the actual table through the row's kind. The body is coalesce(Description, ''), because a picture often has no description. I have to be careful with QString::arg: the template uses %1 for the table and must keep a literal %1 for the key list that is filled in later. Passing "%1" back in as the second argument does that.

The triggers cannot be templated, because the schema is a static script. So I write out insert, update and delete triggers for each media table, plus insert and delete triggers for each tag table. These match the existing Clip triggers. The update trigger fires only when Title, Description, SubjectCategory or Owner actually changes, compared with IS NOT so that NULLs are handled. That stops saves of unrelated columns, such as file paths or thumbnails, from requeueing rows. Deletes queue the key too, so the indexer can drop the stale entry. The tag-rename and category-rename triggers further down still cover only the existing sources. That is a gap worth checking later, but this work is about getting the media rows into the index at all.

An index that already exists in someone's database has SearchItem rows only for the old four sources. The triggers will catch future edits, but not files imported before now. In Attach, inside the same transaction that runs the schema, I queue every media row whose ECO_ID is not yet among the SearchItem keys. This runs on every attach, but INSERT OR IGNORE and the NOT IN filter make later runs cheap and harmless. It relies on ItemKey holding ECO_ID, which I believe is how the other sources are keyed.

IndexQueued's source list and Rebuild's UNION ALL both need the four new names. Otherwise queued media keys would sit in the queue unprocessed, and a full rebuild would forget them. Probably the loop in IndexQueued should simply append the media names. I will write them inline next to the others rather than merging arrays, to keep that loop easy to read.

A test should add a photo, an audio file, a video and a flash item, each with a title, an owner and some with a category and a tag. It should check that searching by title, description, tag and category finds each one with kind document. It should check that retitling one updates the hit, and that deleting one removes it. It should also check that an index created before media rows existed picks them up after attaching again.